The window sources and their tests are wrapped at a narrower line width than the project's formatting now calls for. Calls to gui::place and gui::makeLabel, the RadioGroup option lists and the static_cast<QWidget*> lists in the reset loops break into lines that the formatter would lay out differently. Running the formatter on any of these files therefore produces layout-only churn next to real edits. I want the sources to match what the formatter produces, so future changes show only meaningful lines. The windows must keep exactly the same behaviour and text.

The TAstroForm2 constructor builds the daily-events window by hand. It uses long calls such as gui::place(new gui::CheckBox(...), this, "perehod", 24, 224, 320, 20) and gui::makeLabel(this, "Label5", ..., 24, 134, label, navy). Each call is broken after a name or coordinate argument so the line fits a tight width. fullReset and tvReset loop over brace lists of static_cast<QWidget*> entries, two per line. The two RadioGroup calls for Sneg and Obl are spread over several lines as well. The logic is fine. Only the layout is out of step with the formatter, which now allows a wider line.

The cause is the formatting settings, probably a wider column limit, not anything in the code. The test for this window also shows other style points the formatter now applies. The file's own header, windows/daily_events_window.hpp, moves to the top as the main include, ahead of the Qt headers. Access specifiers such as "private slots:" get a one-space indent. Editing by hand to guess the new width would drift again. The dependable route is to run the formatter over every affected file and accept its output.

So I run the formatter on this window and keep whatever it produces. Calls that now fit are joined onto one line; Label12's makeLabel is one case. Where a statement still has to wrap, the formatter chooses the break. For perehod, Label5, Label6 and Label8 it breaks after the '=' and puts the whole call on the next line. The RadioGroup for Obl nests its option list inside the place call, and I leave it as the tool sets it. I don't rearrange anything further by hand, because that would only be undone on the next run.

Edge cases are about what must not move. Every string literal has to stay byte-identical, including runs of spaces and leading padding. Examples are the spaced window title and the "     56.00" default in editBgeo. The tests compare exact text and the stored osvd2.dat contents. The formatter does not touch the inside of literals, but I check that no adjacent string pieces were joined or split in a way that changes the result. The number and order of arguments in each place and makeLabel call stay the same. The two brace lists in fullReset and tvReset must still name the same eight widgets each.

Other files need the same pass so the project is consistent. Nearby windows such as TAstroForm3 and TAstroForm4 have the same kind of wrapped calls, label arrays and window titles. The test sources for these windows need it too, including the include reordering and the access-specifier indent. There are probably more window files I haven't opened. I'll run the formatter over the whole source tree rather than picking files. Then a check-only run should report nothing.

For testing, nothing new is needed since behaviour doesn't change. The existing window tests should pass untouched, apart from their own reformatting. The daily-events test is the one that matters most. It checks Vsoln, tele1 and Label12 texts, the polar day and night visibility sets, and the exact bytes written to osvd2.dat. If all of it still passes and a formatter check shows no differences, the change is purely layout.